The report tool's --set can give values to published properties and to defined ones such as a page set-up's margins. It cannot replace the lines of a query's SQL, which a form stores as "SQL.Strings" in the form's list notation. Users want to write, for example, "Customers.SQL.Strings=('select id, name from customers' 'where id < 3')" and have the report run on that query.

ApplySet looks the path up as a published property. If there is none, it hands the value to SetDefinedProperty, which asks TReader::ReadDefinedProperty to walk the dotted path through class-typed properties. That walk ends on a persistent that must define the last name through DefineProperties. A string list's lines are not reached that way: "SQL" is a pkStrings property, not pkClass, so the walk stops and the call returns false. The value then falls to SetPropText, which probably cannot set "Strings". I'll teach the reader's walk to recognise a pkStrings property whose next and last part is "Strings". In that case it parses the text as a single value and hands it to ReadProperty, the same way a form is loaded. I'm choosing this over adding list parsing to the tool, because the reader already parses form notation.

Since the function now covers more than defined properties, I'll rename it ReadStoredProperty, with SetStoredProperty as its caller. I'll also update the comments and the tool's usage note. The test should set the query, check that "Blue Lake Books" appears and "Dune Outfitters" does not, and first confirm that the default run does include Dune Outfitters.